The one-line data-aware controls, the edit and the editable combo box, should only ever take one line of plain text. That has to hold however the text arrives: pasted, dropped or committed by an input method. Text after the first line break should not come in, control characters and NUL should be left out, and a tab should become a space. The string field's size limit should count characters, so an emoji counts once and is never split in half. A value that another program stored with a line break must still show whole and stay whole while the user types.

Typing into these controls is already limited: a string field refuses characters past its size, and the existing tests cover that. Pasting, dropping and input-method commits are separate ways in. I need to check whether each of them applies the same limits, and whether any of them lets a line break, a NUL or another control character into a control that is meant to hold one line. If something like "x\ny" gets through, the field would store text the user never saw as two lines. If the length is counted in UTF-16 units, an emoji at the limit might be cut in half or turned away when it actually fits.

The rule I want is simple to state. Only the part of the arriving text before its first line break comes in. Line feed, CR LF and the paragraph separator all count as breaks, and text that starts with a break brings nothing. NUL and other control characters, in both the C0 and C1 ranges and including DEL, are dropped. A tab becomes a single space. Whatever is left is then cut to the room remaining in the field, counted in characters, so a surrogate pair either comes in whole or not at all.

I want to filter the text as it arrives rather than check the control's whole content afterwards. A validator, or a fix-up on every text change, would also act on a stored value such as "Ab\ncd". It would either refuse the user's next keystroke or quietly rewrite a value the user never touched. Cleaning only the incoming piece leaves the stored text as it is. Typing "ef" after it gives "Ab\ncdef", and pasting "x\ny" at position 1 gives "Axb\ncdef". Both edit and combo box need this, and for the combo box it applies to its line edit.

The edge cases are these. A break as the very first character means nothing is inserted. The text may arrive exactly at the size limit with an emoji as its last character. In the Title field, size 10, "Alien" plus "1234" plus an emoji is ten characters and fits. With "12345" in place of "1234", the emoji no longer fits, so only "Alien12345" remains. For the combo box I use Format "DVD", size 6. "DVD-" plus an emoji plus "x" fits exactly. "-x" followed by two emoji keeps only the first emoji. The related clipboard work elsewhere also makes sure a picture never pastes into any text control and that the memo copies plain text only. That part probably depends on the same entry points, and I still need to look at it.

Each case should be tested through all three paths in one loop, because each path reaches the line edit through different code. Paste uses the real clipboard and Ctrl+V. Drop sends a drag-enter event and then a drop event with text mime data, placed near the right-hand edge. The input method sends a QInputMethodEvent with a commit string. Each pass starts from edit state with the cursor at the end. It checks the shown text, then calls UpdateData and checks that the field holds the same value. It then cancels and checks that the original text is back, so the next path starts clean.

A separate test pins down the stored line break. It sets Title to a value containing "\n", checks that the control shows it unchanged, types at the end, and then pastes a two-line text into the middle. Only the pasted text should be cut, never the existing value. The file's header comment also needs to mention the one-line plain-text behaviour.